Many of our tests run against a prompter that records whatever it is asked and answers anyway. The check and print tests for the R7 family, the paste and element tests, the S5 model tests and the CLI tests never mean to answer a prompt. If the code under test starts prompting, these suites should fail, not go on quietly with a canned answer. The tests that really answer prompts must keep working as they do now.

Right now the shared fixture R7Test builds a TempDir, an AppContext and a DBR7, and wires a RecordingPrompter into ctx_.prompter. Every TEST_F in this file uses it: the findings cases, the statistics and line-limit test, the cap-on-findings test and the paging print test. So if the check or print code starts prompting, these tests still pass. The file already includes support/strict_prompter.h but does not use it. Swapping the prompter inside R7Test itself would break the suites that do answer prompts through the recording one. So I am turning the fixture into a template, BasicR7Test, parameterised on the prompter type, and keeping R7Test as an alias for the recording variant. The existing users then compile unchanged.

In this file I add a local alias, R7Check = BasicR7Test<StrictPrompter>, and move each TEST_F onto it. The TextSurface helper stays as it is. The paste and element files get the same kind of alias. R7NewElement there has to derive from the new alias, because a parameterised fixture also needs the strict prompter. The S5 model fixture and the two CLI tests hold their prompter directly, so they only need the type and include swapped. The fixture header has to include strict_prompter.h. The tests themselves need no new assertions. What they now pin down is that none of these paths prompts. A test that starts needing an answer will fail under StrictPrompter, and that failure is the signal I want.